The info command reports a track's length, speeds and moving time, but nothing about altitude, so it cannot say how much a route climbed or descended, or how high or low it went. The text output and the --json object should both report ascent and descent, and the lowest and highest altitude when the track has altitudes at all. Small wanderings of a receiver's altitude while standing still must not add up to phantom climbs. The help text should say what is counted, and the JSON keys should be listed there so that scripts can rely on them.

Today the info command fills a CTripStats and prints counts, times, the bounding box, the great-circle length, max speed and the moving figures. PrintJson writes one fixed object ending at maxSpeedKmh, and the text output ends with the average moving speed. Nothing looks at the points' altitudes, although the track points carry them. The dialog that shows trip statistics has the same gap, so the altitude figures should come from one shared place rather than be worked out twice.

I will put the counting in CClimbs, held in the stats as m_climbs and fed every point's altitude in order. The obvious approach is to add up every positive and negative difference between consecutive points, but a receiver standing still drifts by a few metres, and that would turn a flat hour into a hill. So a change counts only once it is more than CLIMB_DEAD_BAND_METERS, 5 m, away from the altitude where the last counted change ended, not from the previous point. That way slow real climbs still add up, while noise within the band adds nothing. The help text should state this rule in words, next to the existing definition of a moving pair.

The awkward case is a track without altitudes: Add ignores values that are not numbers, so HasAltitudes can be false. Ascent and descent are simply zero then, and I print them always. A min and max of zero would be indistinguishable from a track at sea level, though. In JSON I leave minAltitudeMeters and maxAltitudeMeters out instead of writing 0 or null, and in the text output I drop the altitude line. That means PrintJson can no longer be a single printf: it writes the fixed part, optionally the range, then the closing brace. Ascent and descent go through JsonNumber like the other doubles. The range is stored as floats, so I cast them to double explicitly for the printf. In text, ascent and descent are printed to whole metres and the range to one decimal. The dialog shows "-" for a missing range, which matches the CLI's choice to leave it out rather than print zeros.

Other places have to follow. The help's --json paragraph needs the new keys, including the note that the range only appears when the track has altitudes. The trip statistics dialog gets Ascent, Descent, Min altitude and Max altitude lines from the same m_climbs. The CLI test that compares the whole JSON string of the hand-checked track must gain the four new keys. That track probably carries altitudes that are all zero, so it expects zero climbs and a 0.000 range.

Tests should pin down a few things. The exact JSON with and without altitudes must show that the range keys are absent rather than zero. There should be a small ramp that goes past the dead band, and a jitter within 5 m that counts nothing. It is also worth checking that a slow climb in steps below the band still adds up once it has drifted more than 5 m from the reference.